When an IRC server (ngircd) has to cut a relayed line that is too long, it appends "[CUT]". Today that mark, and the half-word or half-character left before it, show up in the transcript as if the player sent them. Only the player's whole words should appear.

Right now handlePrivmsg takes m.param(1) as it comes and passes it through IncomingText. A line that ngircd cut therefore keeps the literal "[CUT]". It also keeps whatever fragment sat just before the cut. That fragment is usually part of a word, and it can be a lone UTF-8 lead byte that then decodes as junk. I want to strip this on the raw bytes, before decoding, because a broken character is easiest to recognise there.

The rule is narrow. I act only when the text ends with the exact string "[CUT]". A mark in the middle of a message, or a lower-case "[cut]", is the player's own text and stays. Once the mark is gone, I drop trailing ASCII letters and any byte at 0x80 or above, so accented letters and split characters leave with the word. Then I drop trailing spaces. Punctuation stops the trimming, so "cat,dog,caf\xC3[CUT]" keeps its commas. I accept one cost: a cut that lands exactly at a word boundary still loses that word. I declare the function in the header and use it for PRIVMSG and NOTICE.

The unit tests should cover the edge cases: a bare mark, a text that is one whole word, a split character, and mid-text or lower-case marks being left alone. A session test should show the trimmed transcript line. A live test against ngircd, with a line long enough to be cut inside "café", should check that only whole words arrive.